Schema nodes currently expose their kind-specific payloads (shape, child, fields, clauses, members, constraints) as raw public data members. Every consumer reaches directly into them whether or not they apply to the node's kind, and that invites misuse. The node layout should be encapsulated behind accessors, and the structural comparison in node_cmp should keep ordering nodes exactly as it does today.

Right now node_cmp walks two SchemaNode trees iteratively and compares them by kind. It dereferences a->shape for sequences and a->child.get() for sets, frozen sets and complements. It passes a->fields, a->clauses and a->members straight into pairwise_cmp, and it reads a->constraints.data()/size() for refinements. All of that assumes those members are public, owning containers and pointers. Since SchemaNode is moving to accessor functions, probably so it can store payloads per kind without every caller knowing the layout, this function has to call shape(), child(), fields(), clauses(), members() and constraints() instead. I'm assuming child() and shape() return references, not pointers. So the Set/Complement loop takes &a->child() to keep a and b as pointers, and the Refinement branch passes a->child() directly to node_cmp without a dereference.

I'm leaving the fields read directly (tuple and index) alone, because they stay plain members. The comparison order must not change: tuple flag before shape, fields before clauses, index before Object fields, child before constraints. Other users of these members across the project still need a look and the same conversion. A test should compare pairs of nodes of each kind, including nested Complement/Set chains and refinements that differ only in constraints, and check that the signs of the results are the same as before.